The live feed now names its station transactions by transaction kind instead of a bare live/ordinary flag. Its write of its own RadioText entry must still count as live, so it slips between another program's frames, and its service name should carry no " on"/" off" suffix. Its PS page write should wait its turn like any ordinary transaction, and needs a readable 1-based name and a checked page index.

Today `IsLive` is true only for the three switches: TA, clock and RadioText enable. `ServiceName` adds " on" or " off" to every live kind based on `id.on`. Once the feed tells the station `kFeedEntry` rather than the live flag, that write would no longer be live, so it would queue behind another client's whole step. So I add `kFeedEntry` to `IsLive`. Its name must skip the on/off suffix, because the feed's write is not a switch and `on` means nothing for it. I exclude it in `ServiceName` rather than widening `IsLive` callers, since the live scheduling and the suffix are separate concerns.

The scrolled PS page gets its own kind, `kFeedPsPage`, carrying the page in `index`. It is deliberately not live. `HasValidIndex` checks it with `IsValidPage`, like the other per-page kinds. `OperationName` renders it as "feed, PS page " plus `Number(index)`. The test should pin that index 1 reads "page 2" in all three name forms. The existing every-kind coverage test then forces a case for the new kind. `kLastTransactionKind` also has to move to 25.